Editing an existing tag with EDITTAG and then pressing To Doc rebuilds the whole tag. Unchanged attributes are reordered, `a=b` gains quotes, and line breaks and tabs between attributes are lost. A value holding a double quote inside double quotes ends the attribute early. After "Tag Not Known!", To Doc overwrites the unknown tag with whatever tag the palette last had. What is wanted: To Doc with no edits leaves the tag exactly as written, and an edit rewrites only the attribute it touches. Typed double quotes read back correctly. An unknown tag stays untouched until the user picks a tag, including picking the tag already shown.

Today, To Doc after EDITTAG builds the tag from the rows alone. It writes the name in the current tag case and the known attributes in row order, then the misc row. Each value goes in the row's own quoting. The tests record this. `<FONT SIZE=3 onclick=... Face=" Arial " ... size="5" hidden color>` comes back as `<font size="5" face="Arial" color onclick=... hidden>`. `data-x=a=b` comes back quoted, and `<p data-note='x y' class=a>` has its unknown attribute moved behind `class`. Nobody asked for any of that, and in a hand-formatted tag with one attribute per line the user loses the layout.

The fix is to treat the parsed tag as the source of truth and the rows as edits to it. When EDITTAG fills the palette, I keep the parsed tag and what each row was filled with. At To Doc I compare each row to its fill. A row still ticked with the same text is unchanged, and its attribute text and the blanks before it stay byte for byte. A changed value is rewritten in its place. An unticked row drops the attribute together with the whitespace before it, so `src` on its own line leaves no empty line behind. A newly ticked attribute goes at the end, after a single blank. A tag name differing from the chosen entry, ignoring case, is the only reason to touch the name. The rewriting itself belongs in a small model-level routine over the parsed tag rather than in the palette. I considered patching the existing rebuild to preserve order, but it still could not recover blanks, line breaks or unusual quoting, so splicing into the original text is the only way to get an exact round trip.

For quoting, `editedQuotes` keeps its rules: no quotes when the original had none and none are needed, single quotes when the original used them and the value has no apostrophe. The double-quote fallback must turn any `"` into `&quot;`. Otherwise `He said "it's"` breaks the tag. The test should parse the written tag back and check that the value, with `&quot;` turned back into `"`, equals what was typed. The "values go in as typed" row in the fresh-tag case changes the same way.

The unknown-tag path needs a state. After "Tag Not Known!" the combo still shows the previous tag, `<a>`, so To Doc would currently write `<a ...>` over `<blink2 ...>`. I want the palette to wait for a choice and write nothing until then. `currentIndexChanged` does not fire when the user re-picks the entry already shown, so I also listen to `activated` and treat it as a choice. That choice fills the rows from the unknown tag's attributes, so `data-x="1"` lands in the misc row and To Doc writes `<a data-x="1">`.

Several existing expectations flip to "as written": the full FONT example, the `<br>` with no attribute records keeping `data-x=a=b`, and the unquoted and unknown-first rows. The repeated start, open, select-at-column-4 and EDITTAG sequence deserves a helper that returns the palette.

The new tests should cover these cases:
- multi-line `<img>` tags, newlines and tabs inside values, and a blank before `>`, all round-tripped untouched;
- a value changed in place, an attribute removed with its line, an attribute added at the end, and an unknown first attribute staying first;
- both-quote values inside single quotes and inside double quotes;
- the unknown-tag sequence: document text unchanged after To Doc, then re-activating the shown entry, the misc row filled, and the final document text.